The settings parser tests check ordinary files but never the edges. Nothing pins each number's lowest and highest allowed value, or the first value past them: scale 1 to 8, volume 0 to 100, frame-delay 0 to 31. Nothing covers how many digits a number may have, the bytes at the borders of what a line or key may hold, or a file of one zero byte. An off-by-one slip in any of these checks would go unnoticed. I want tests that fix each of these edges so a later edit cannot quietly move them.

The existing tests go through settings_parse and settings_check on typical input: comments kept, refused lines, a new value replacing a refused line. They say little about where each check's boundary lies. A comparison written with < where <= was meant, a range one too wide, or a digit count off by one would leave every current test passing. I want one test per kind of boundary, with each value placed just inside and just outside its edge.

For numbers, a small table of key, lowest, highest, one-below and one-above keeps the cases short: scale 1, 8, 0 and 9; volume 0, 100 and 101; frame-delay 0, 31 and 32. Volume and frame-delay start at 0, so they have no below value, and that entry is null and skipped. Length is a separate question from range. "0100" and "0008" are four digits and must be accepted. "00100" and "00008" are five digits and must be refused even though their value is in range. This shows the limit is on the count of digits, leading zeros included. An empty value must be refused too.

For bytes in a line, the edges are 0x1f, the last control byte, and DEL (0x7f), both refused, and '~' just below DEL, accepted. Tab sits among the control bytes but is allowed, so it gets its own case. Key names may use lower-case letters, digits and "-_.". I pick the bytes that sit next to those ranges: '/' just below '0', ':' just after '9', '`' just before 'a', and '{' just after 'z'. Each should cause exactly one refused line. I count d.refused.size() through a small lambda instead of reading the parsed values, which keeps each case to one line.

Finally, a file that is a single zero byte must come back with a non-empty unusable reason. A zero-length buffer must not, since an empty file is a valid, empty settings file. The two calls differ only in length, so this test pins the exact point where a file becomes unusable. Other loaders get the same edge treatment alongside this: the item file one byte short, unit frames one past each end, and a map set with a part missing.